The uninstaller never works out which Windows family it is running on, so the startup flags describing the OS stay zeroed. Yet deferred file deletion and registration calls behave differently on NT and 9x. The uninstaller should classify the OS the same way the startup path already does.

Right now the Windows classification lives as a file-static function in the startup source. It queries plat::QueryOsVersion into a zeroed OsVersion and fills g_startup.osClass through OsClassOf. It also sets ntFamily and, on the NT family only, nt4 when the major version is 4 and newerWindows when the major version is above 5. Because the function is static, RunUninstallerProgram cannot call it. The uninstaller starts the platform, reads its module path and goes on to deletions with no OS information. Copying the function into the uninstaller would give two copies that could drift apart. Instead I'll move it next to OsClassOf, make it a normal function, and move the header out of the startup directory into a system location both programs can include.

The startup file then includes the moved header. The unit test and the scenario test that already include the old header need their include paths updated. In the uninstaller I'll call the function right after plat::StartPlatform, before anything that depends on the family. If the version query fails, ntFamily stays false and OsClassOf gets known=false, the same as today. The existing OsClassOf tests still apply. A scenario test should probably check that the uninstaller run sets the g_startup fields for an NT4 and a 9x machine.